When the clear-pair recognizer gets a capture wrong, I can't tell where the colours actually sit vertically. I only get two totals, one for the upper voting area and one for the lower. If a capture is shifted or scaled, the edge between the two cells may fall inside a voting area or outside both, and nothing reports that. I want recognition to optionally return a row-by-row profile of the capture, over its full height and within the voting columns, so the boundary between cells can be found wherever it is. Recognition results must stay exactly the same whether or not the profile is requested.

Today `CountArea` walks a rectangle, classifies each pixel against `hues`, and adds it to an `AreaVote` total. It can also paint a `classView`. `RecognizeClearPair` calls it twice, for the upper and lower areas from `VotingAreasOf`, then takes each winner and checks `IsClearArea`. All position information is lost in those totals, so a rim between cells can't be located from the result.

I'll add an optional per-row accumulator next to `classView`. It gets passed through `CountArea` and filled at the same point where the pixel is counted into the vote. For each row it keeps how many pixels were counted and, for each class, how many of those were vivid. This reuses the classification already done in the loop, so no second pass is needed. It also means the profile counts every pixel the vote counts, for rows within the limit. The write is guarded by `y >= 0 && y < kMostProfileRows`, so rows past that limit are silently dropped rather than overrunning the arrays.

The voting areas cover only part of the height. When a profile is requested, `RecognizeClearPair` will also count three filler bands in the same `a.left`/`a.width` columns: from the top down to `upperTop`, the gap between the two areas, and from the end of the lower area down to `capture.height`. Their `AreaVote` return values are discarded, so `pair` and the return value come only from the two real votes. The extra work is paid only when a caller asks for the profile. The accumulator is reset at the start of each call, so it never carries counts from an earlier capture. If the areas ever touch or overlap, the gap band has zero or negative height. I need to check that the loop then simply does nothing.

`CountArea` and `RecognizeClearPair` both change signature. Every other caller, probably including `VoteArea` and the class-view tooling, needs `nullptr` passed, and the declarations must be updated wherever they live. Tests should check three things: results are identical with and without the profile, the per-row counts across the full height match the column width for in-range rows, and a second call does not accumulate onto the first.